Opening a saved evening is slower than it should be. Every stored row is checked to see whether its North-South and East-West scores still need the ENTER step again. That check rewrites both score texts in full just to compare them, and it runs once for every row. The wanted outcome is an evening that opens quickly, with exactly the same answer for every row. Rows flagged for review today must still be flagged, and rows left alone must still be left alone, including percentages, "not played" entries, and odd or malformed texts.

Today MoetHerzien first sends percentage rows with an invalid percentage straight to review. Every other row goes through Herschrijf, which builds the new pair of texts, and the result is compared with qMakePair(sScoreNZ, sScoreOW). Verkort and Spiegel each parse the text through platform::val along the way. Because this runs for every stored row when an evening opens, the text building and number parsing repeat row after row, only to end in a yes or no.

I want to answer the question directly from the rules that Verkort and Spiegel already encode, without building any texts. The text "0" is probably handled separately in Herschrijf, so it only needs an East-West of "0". A North-South text would still change under ENTER if it ends in '-', or if it is played and its absolute value is below 70 and not 50. Otherwise the East-West text must be the mirror. For a positive value that means '-' followed by the North-South text, compared by size and with QStringView rather than by concatenating. For a not-played score it means "n". For anything else it means the North-South text minus its first character. Percentages keep the full Herschrijf path, because their rewrite is less simple and reproducing it buys little. I also move the number reading to a scoring-local reader and drop the platform/numbers.h include here. That reader must agree with platform::val, or the fast path and Herschrijf will drift apart.

The risk is that the shortcut silently disagrees with Herschrijf on edge texts. The tests should therefore cross many North-South texts against many East-West texts and require MoetHerzien to equal the old comparison each time. The North-South texts should include "-0", "+420", "007", " 420", "420 ", "12.5", "100-", "-", "N", "abc" and "7600". The East-West texts should include empty, blank and "-+420". A second test should pin the new reader to platform::val on signs, decimals, leading dots, percentages, blanks, "--5" and very long digit runs. Those tests will need to include platform/numbers.h themselves.